The viewer library keeps its shared state in plain globals named `viewVolume`, `labelState` and `fontSet`. Every function around them already carries the `viewer` prefix, such as `viewerReshape`, `viewerSetViewVolume` and `viewerPrintLabel`. The generic global names can clash with names in demo programs that link the library, and readers cannot tell that they belong to the viewer. I want these globals named with the same `viewer` prefix. The tests reach them directly by name, so they must follow. Projection, label and font behaviour must not change at all.

The view volume is a global `ViewVolume`. It starts at OpenGL's default box from -1 to 1 on each axis. `viewerSetViewVolume` fills it field by field. `viewerProjectionBounds` reads left, right, bottom and top from it and scales the longer window side by the aspect ratio. `viewerReshape` passes those bounds, together with its near and far values, to `glOrtho`. The label and font records are globals in the same style. A name like `viewVolume` or `fontSet` is one a demo could easily define for itself, and nothing marks these as viewer state. That is the need here. The logic itself is fine.

I could make the globals file-static and add accessors. But the tests write these structs directly. The Reshape fixture saves the volume in `SetUp` and restores it in `TearDown`. The parameterised cases assign a whole `c.volume`. The label tests copy `viewerLabelState` and `viewerFontSet` and compare them with `memcmp`. `viewerSetViewVolume` takes six floats, not a struct, so hiding the globals would force a wider rewrite of the tests for no gain in behaviour. A plain rename keeps them external and matches the existing prefix convention.

The declarations, probably in `viewer_state.h`, have to change along with the definition. So do every use in the viewer source, the reshape tests, the label window tests and the long-label and font tests. Any demo that still refers to the old names would stop compiling, so I need to search the whole project for them. Line length grows in places, and the `glOrtho` call will need wrapping. The tests need no new assertions, only the new names. `EachReshapeStartsAgainFromTheRequestedVolume` should still pin down that reshaping never writes back into the stored volume. The bounds cases should still show the longer side stretched by the aspect ratio. The font tests should still show each window's lists built once.